The print dialog's "固定した行・列を各ページに印刷" check box is ticked every time the dialog opens and is never remembered, unlike the page-number and file-name boxes beside it. It should start unticked, be kept in the print settings file with the other options, and come back as the user left it. It also has no keyboard access key.

The options row is laid out at a fixed size. With larger fonts the check boxes get cut off, and the dialog can be narrowed until they are clipped. The row should always fit its boxes, with the preview starting below it.

Today `createControls` ticks `checkTitle_` outright. `Form_Load` restores grid lines, page numbers and file name from the settings but not this box, and `currentSettings` does not read it back. So the choice is lost on every close. I'll add a `titles` field to the settings, restore it in `Form_Load` and collect it in `currentSettings`. The settings reader and writer gain one more line after file name (line 22 when read, index 21 when written). An older file with 21 lines then probably leaves `titles` at its default of false, but I need to check that `readCheck` really leaves the value alone when the line is missing. The rule that enables the box only when `FixedRows()` or `FixedCols()` is at least 2 stays as it is. I'll also give the label the access key `&T`.

The layout problem comes from fixed sizes. The constructor resizes to `toPx(kInnerWidth)`, and `resizeEvent` places the preview frame at `toPx(kFrameTop)` whatever the options row really needs. It also stretches `pictureOpt_` to the window width, so a narrow window clips the boxes. One fix would be to shrink the fonts or shorten the labels, but that hides the problem for one font and brings it back for another. Instead, once the boxes are in the layout, I'll ask the layout for its `minimumSize()` and grow `pictureOpt_` to at least that size. I'll place the frame below the row's real bottom, keeping the designed gap of `kFrameTop - kOptionsTop - kOptionsHeight`. The result goes in a new `frameTopPx_` member, which `resizeEvent` uses in place of the constant. The dialog's minimum width becomes the row's width, and the first resize takes the larger of the designed width and the row's width, so a wide row never opens clipped.

The gap arithmetic matters. Measuring from `geometry().bottom() + 1` keeps the spacing the same as the design when the row has its designed height. I also need to watch that the vertical scroll bar and the preview still line up at `frameTopPx_`.

The tests need updating. The settings file grows from 21 to 22 lines, and a first opening writes "0" for titles. The frozen-titles tests, including the PDF one, must tick the box themselves rather than expect it ticked. The preview-proportion test can no longer use a 300-pixel width. It should use `minimumWidth()` for the narrow case and something wider than the row for the wide case. A check that the three kept boxes round-trip through the file pins down the new persistence.